Creating a base over an existing one whose lock another process holds fails with error 9 after the wait, as expected. But the failure path then deletes the existing data and index files, destroying a base someone else is using. A failed create should leave a base it never touched intact.

Today CreateBase opens both files with O_CREAT and then takes FileLock. If either the open or the lock fails, it runs the same cleanup, which closes the files and unlinks both paths. That cleanup is right when this call made the files, or when it had already truncated them. It is wrong when the files already existed and FileLock gave up because another process holds the lock. We never truncated anything in that case, yet we delete a live base.

I'll note beforehand whether each file already exists. I'll also track whether we reached the truncate step. Cleanup then unlinks a file only if this call made it or after the base has been emptied. The cleanup moves into one local fail helper, so every exit follows the same rule. Error codes stay as they are, with the lock failure keeping the _fenrixerr that FileLock set.

Edge cases are a half-created pair, where only one file existed before, and a failure after truncation, where an empty or partial header is worse than nothing. The test builds a base and records the bytes of both files. A child process holds the lock while we create again. The test expects a null handle, FENRIX_EINUSE, and both files unchanged byte for byte after the child releases the lock.